The test table fixture gives its entries the placeholder invariant text "invariant text", which looks nothing like what the program actually stores. Tests built on it should carry a realistic invariant value, in the stored line form, so that saving, loading and duplicate detection are exercised on real data and pass stricter checks.

Fill builds a small table of lens, Seifert, graph and sum entries. It sets the invariant text of the Seifert entry and of entry 0 to the literal "invariant text", then calls FindDuplicatesByInvariants. That string has neither the shape of a computed invariant nor its line endings. The loaded-table checks are growing (the invariant state now also counts sums that ran out of time, and the surface homology check is moving), so a free-form placeholder probably no longer matches what a stored invariant is expected to look like. I want to confirm exactly what the loader or the invariant comparison requires of this text.

I'll use "2eps+1\r\n\r\n", an epsilon-style value ending in CRLF blank lines, for both entries. Keeping the two strings identical preserves the duplicate pairing that FindDuplicatesByInvariants relied on before. Any test that compares invariant text after a round trip, or checks offsets or checksums inside the serialized bytes, needs a look, since the string's length and content change. A test should pin down that this text survives save and load byte for byte and that both entries are still found as duplicates.